The gradient picture cache misses whenever a shape that is kept in the cache gets redrawn. That shape is drawn into a picture of its own bounds, and those bounds move as a morph changes it. The device transform then differs only by a whole-pixel translation, yet the gradient is rendered again from scratch each time. This costs time during animations. The cache should reuse an existing picture when the only difference is a whole-pixel shift, and the returned origin should account for that shift. A sub-pixel shift must still render fresh.

Today `Key::sameGradient` compares `toDevice` for exact equality along with the gradient's kind, spread, linearRgb, focal, matrix, stops and colour transform. The lookup then checks whether the cached entry's area contains the requested one. When a morphing shape's bounds move, the picture's device transform gains a different translation. The gradient's pixels are unchanged apart from an offset, but the exact transform check fails, so the lookup never finds the entry. It also never sets `drawnElsewhere` for a gradient that is effectively the same.

I'll split the transform comparison. The linear and projective parts (m11, m12, m21, m22, m13, m23, m33) must still match exactly. The translation may differ, but only by whole device pixels. A fractional difference moves every pixel centre to a different spot on the gradient, so reusing the picture would be wrong there. I also reject differences larger than 1e6 in magnitude so the conversion to int stays in range. `sameGradient` passes the integer offset out through a pointer. The lookup translates the cached area by it before the containment test and adds it to the returned origin. Comparing only the translation is enough, because the remaining entries of the matrix must already match exactly.

The test should draw a radial gradient under a scale, then request it again under the same scale plus an integer translation, over an area inside the shifted cached one. It should check three things: the same image is returned (same cacheKey), the origin is the old origin plus the shift, and the copied region equals a freshly rendered image. A half-pixel translation must produce a different picture.